Signing a frame's features by a signature word's bits is written twice today. The shared header does it one bit at a time for a summed z-score. This file carries its own lookup table of sign masks and its own inner loop for the per-feature sums. The two copies of the same sign-flipping trick can drift apart, and the table lives where other matching code cannot reach it. I want one shared place that knows how to sign features by a word, used by both paths. Results stay as they are now.

Right now the offset agreement in this file builds a function-local static table with 256 rows of 8 uint32 masks. Each mask has the sign bit set where the word's bit is clear. For each frame in range, it walks the word byte by byte, memcpys each float to its bits, xors in the mask, memcpys back and adds into `sums`. The header's `addSignedFeatures(x, word, sum, squares)` does the same bit flip inline per bit with a computed mask. The memcpy/xor dance is duplicated. The table exists only to sign eight features from one byte lookup, and nothing outside this file can use it.

I'll move the table into the header as a constexpr-built `kSignMasks`. It is cheap and has no lazy static or thread-safe init to pay for. I'll factor the bit flip into a small `signedBy(x, flip)` helper, and add an overload of `addSignedFeatures` that takes the `std::array<float, kSignatureBits>` of sums. The loop here then becomes one call per frame. The existing scalar overload can reuse `signedBy` too. I'm keeping the table rather than computing each mask from the bit, because the table is what lets the 8 features of a byte be signed together. The per-bit form is already the other overload. The header needs `<array>`, and this file no longer needs `<cstring>`. While here, `kIndependentSpread` becomes `std::sqrt(5.0 / 8.0)` instead of the rounded literal 0.790569, so its value follows its comment exactly.

The masks must match the old ones bit for bit: bit clear means sign flipped, bit set means unchanged. A test should compare the new per-feature sums against a naive loop that computes +x or -x per bit, over random words and features. It should include negative values and zeros, where a flipped zero becomes -0 and still sums correctly. It should also check that the agreement scores don't move beyond the tiny shift from the more exact spread constant.